The application object model currently knows how to read a host bundle's Info.plist and build its own bridge, which ties it to one transport. We want it to depend only on a scripting channel. Building the host connection for a bundle should happen where commands run, and completions should be able to share it.

Right now QorApplication::initWithURL reads the bundle's Contents/Info.plist itself, makes a Bridge, and returns nullptr when no application can be addressed there. That is why the object model has to include the bridge and plist code even though QorApplication::withChannel already accepts any ScriptingChannel. I'm moving the bundle-to-bridge step into the api_command layer. There, bridgeForBundle reads the bundle info and returns a Bridge or nullptr without connecting, and applicationForBundle wraps that bridge with withChannel. runWithHost will call applicationForBundle. It keeps throwing applicationNotFound when the result is null.

The nullptr cases have to stay exactly as they are now: a missing folder, an unreadable plist, and a missing or non-text CFBundleIdentifier. Each test that called initWithURL now calls applicationForBundle and includes api_command.h. ReadBundleInfo still needs to pin down that every bad bundle yields nullptr. The launch and bridge tests still need to pin down that a good bundle yields a working application.